The eye engine accepts images whose pitch 0 is shorter than one row of pixels for the given format, for example a gray-sized pitch with YUYV. The readers then run past the caller's buffer on the last rows. Both the location call and ASFL_EyeDetect0 should refuse such images with ASFL_ERR_ARGUMENT.

Today validate_call checks that the image has positive width and height, a non-null plane 0, a pitch 0 of at least 1 and a format that `formatOk` accepts. It never compares the pitch against the bytes a row of that format needs, so a 240-pixel YUYV image with pitch 240 passes. ASFL_EyeDetect0 is weaker still: it only checks the width and height, so it also takes a null plane, a negative pitch or an unknown format. I am moving the image checks into one function, image_readable, declared in this header. It applies the old checks and then requires pitch 0 to be at least stretch_row_bytes for the format and width. validate_call and ASFL_EyeDetect0 both call it, the latter with stretch_format_known, so the two entry points cannot drift apart again.

stretch_row_bytes returns 0 for a format the stretch does not read. That is harmless here because the format check runs first. It returns an MInt64, so a large width times bytes cannot overflow the comparison. The tests should cover a gray pitch of 239 and a pitch of 240 with YUYV on the location call. ASFL_EyeDetect0 should get a negative pitch and BGR24 with a pitch of 240. The public header comments also need updating to describe the row requirement.